When a river dries up every year, so that all seven-day minima are zero, the distributions window can fit nothing and says only that. A zero-flow adjustment is wanted instead, checked by default. With it, every T-year minimum is reported as zero, with the reason given (p0 = 1,0). Unchecking it falls back to today's explanation.

At present an all-zero series of seven-day minima leaves the window with nothing fittable. The avisos text explains that no distribution could be adjusted because every event is zero and there is no variance. That is honest, but it gives the user no design flow, even though the answer is obvious: if the probability of a zero flow is 1, every T-year minimum is zero. I want a zero-flow adjustment as a checkbox in the window, checked by default. With it checked, the avisos carry "(p0 = 1,0)". Every result row then shows "0,00" in the quantile column (column 2) and "0" in the reason column (column 17).

Rather than write a separate test, I'm extending NenhumaDistribuicaoAjustadaDizPorQueEMostraATabelaUmaVez. It first asserts caixaVazoesNulas() is checked by default, then checks the p0 notice and every row. After that it unchecks the box, and the existing assertions about the "Nenhuma distribuição pôde ser ajustada" message and the table showing only once still have to hold. That keeps the old path covered. The rest of the window code that fills these columns still needs a look so that unchecking recomputes cleanly.